In the main window, the "Ramp in CC" entry in the Parameters menu's current-clamp submenu is permanently greyed out. There is also no way from the GUI to get to the voltage-step series or to the ramp analyzer for recorded voltage-clamp sweeps. The command-line tool is gaining these functions, and GUI users need the same access. The ramp entry should open its window. The spare tool button in the top area should open the ramps-and-steps tools and carry a tooltip that describes them.

Right now BuildParametersMenu creates the "Ramp in CC" action under the CC submenu and calls setEnabled(false) on it, so nothing can ever trigger it. In BuildTopArea the tool buttons at indices 1, 2 and 3 are wired to the analysis windows, but index 7 gets no connection. It is probably disabled where the buttons are built, which would explain why I have to enable it explicitly. Session now holds RampInputs and StepSeriesInputs, so the windows have somewhere to keep their inputs between openings. What is missing is only the UI entry points. I'll include a data_tools window header that declares OpenRampsAndSteps and OpenRampInCC, both taking the workbench wb_. The menu action connects to OpenRampInCC instead of being disabled. Button 7 gets setEnabled(true), a tooltip, and a click handler that calls OpenRampsAndSteps.

I'm making these free functions that take the workbench rather than adding more methods to analysisWindows(). The same ramp and step logic also backs the CLI subcommands (ramps, steps, preview), and keeping the window code outside that class keeps MainWindow thin. Indexing toolButtons[7] assumes the array has at least eight entries, so I need to check that where it's built. A test should confirm that the ramp action is enabled and that triggering it opens the ramp window. It should also click button 7 and check that the ramps-and-steps window appears, and that reopening it shows the session's stored inputs.